The ASCII case helpers can only lowercase text. Callers that need an uppercase form, such as normalized tokens or names, have to hand-roll the conversion. I want a matching uppercase conversion for a single character and for a narrow string. It should be locale-independent like the lowercase ones.

Right now the header has AsciiLower for one character and AsciiLowerCase for a whole string. AsciiLowerCase has a generic template plus inline overloads for std::string_view and std::u16string_view. It also has EqualsIgnoringAsciiCase. Nothing goes the other direction, so anyone needing uppercase either writes their own loop or reaches for std::toupper, which depends on the locale and has the usual signed-char pitfalls. I'll mirror the existing design so the two directions read the same way. That means a constexpr AsciiUpper templated on Char that maps only 'a' through 'z' by subtracting ('a' - 'A'), with a static_cast back to Char. Then AsciiUpperCase copies the view into a basic_string and maps each element.

For now I only add the std::string_view overload. Without it, a plain string literal or std::string wouldn't deduce the template. I can add a u16 overload later if a caller needs it. Non-ASCII bytes, including high UTF-8 bytes, and characters next to the range like '`' and '{' must pass through unchanged. A test should pin that down, along with the empty string, mixed case, and a static_assert that AsciiUpper works in constexpr context.